Looking up or indexing keys in a hashed block, a map!, or a context's word list currently counts as a write to the value's storage. Anything watching that storage gets notified on plain reads: a find, a put, or even a map lookup. A genuine change can also be reported more than once. I want only real changes to be reported, each exactly once. That means removing a map pair, folding a repeated pair, normalising a key that actually changes, poking a cell, or setting a word. Pure lookups and indexing should report nothing. Watchers depend on this to track real mutations.

Today the table API works in writable cell addresses. put, put_key, put_new and delete_ take a Cell*. put_key and put_new return items_for_write(t) + item, and that fetch goes through the reporting write path. The find family returns Cell*, and block_cell on a context hands out a writable word cell. Callers follow these signatures. poke and hash_inserted fetch memory::cells_for_write just to pass a key to delete_, put or put_key. The map code's cells helper uses cells_for_write for every lookup. So a read-only operation takes its address from a write primitive, and a watcher on the block sees a write that never happened.

The root cause is the signatures. A mutable pointer forces callers to get the address from the writing side. I will make the key parameters and every returned cell const, across put, put_key, put_new, find, find_hashed, find_key, find_next and delete_. The puts then return cells_of(...) + item instead of items_for_write. A caller that really changes the cell it found writes it by position, through memory's write primitives, and that reports once. block_cell becomes read-only. A separate block_cell_for_write covers the one place that writes a context's word, own_word_at.

I considered two other routes. One is to keep Cell* and make items_for_write stop reporting. That would let real writes, such as a map removal, slip past watchers. The other is to keep the returned pointers writable and tell callers to be careful, or cast const away where needed. That leaves the accidental path open. Const in the types lets the compiler find every caller that writes, so each one can be moved to an explicit write.

Some edge cases need care. delete_ on a map! only marks the pair removed by zeroing the value's header. That is a real write and must be reported, so the header comment says so. default_map_key should read the key's type first and write only when it actually turns a word, lit-word or get-word into a set-word. The map's preprocess_key should compare the normalised key against the stored one and skip the write when they match. The map's compaction writes the pairs once; the tail change that follows should then go through the unwatched setter, so it is not reported a second time.

Other code has to change with this. In the series actions, poke, hash_inserted and the reverse path pass read_cells to the table. The map code switches its cells helper, lookup and live_value to const and restructures set_pair around the const result. own_word_at moves to the write variant. Any other caller of block_cell, or of a find that wrote through the result, still needs a look, though the compiler will flag them.

A test should watch a hashed block and a map and count notifications. Finds and map lookups should report zero. Appending keys that need no normalisation, such as a set-word key on a map, should report exactly one per append. A poke on a hashed block should report one, and so should removing a map key. Setting an existing key to a new value should report exactly one.